The print commands and the template command each carry their own copy of the same plumbing: starting Qt without a screen, reading `--pdf`-style options, and opening the database. The copies have drifted apart. A database that cannot be opened ends `template` with status 1 but `print` and `print-all` with status 2. Only the print commands keep Qt's notices off standard error, and only they accept `--pdf=FILE`. Separately, a declaration with an amount that cannot be used makes `print` and `print-all` fail without a clear message. Such a failure should say what went wrong and state that nothing was written, and the commands should behave alike.

Today this file defines three helpers in its anonymous namespace. `ensureGuiApplication` installs a message handler that lets only critical and fatal Qt messages through, selects the offscreen platform unless `QT_QPA_PLATFORM` is already set, and creates a `QGuiApplication`. `takeOption` strips "OPTION VALUE" or "OPTION=VALUE" and has generic wording for a missing value, a repeated option and an empty value. `openDatabase` builds a `store::Tdm` and turns a `db::DatabaseError` into "Baza de date … nu poate fi deschisa: …". `cmdPrint` and `cmdPrintAll` return 2 when the database fails. The template command has its own `ensureGuiApplication` without the message filter, its own hand-rolled `--pdf` loop, and its own catch that returns 1. Those duplicates are why the commands disagree.

The fix I want is one shared copy of each helper, next to `takeDbOption`, declared in the shared CLI header. `takeDbOption` is already the same loop as `takeOption`, differing only in its wording. So I'll describe an option by its name plus its three usage messages in a `ValueOption`. `valueOption(name)` produces the generic wording this file uses now, so `takeOption(args, valueOption("--pdf"))` keeps the same messages for `--pdf`, `--pdf-dir` and `--one-file`. `takeDbOption` passes its own `--db` sentences and falls back to `store::Tdm::kDatabasePath`. The template command passes its existing "--pdf cere numele fisierului PDF" text.

I considered simply copying this file's version of each helper into the template command. That would keep the drift alive, so I'm rejecting it. Opening the database is the awkward one, because the template command's module is a `templateprint::TDataModule`, not a `store::Tdm`. A function template taking a factory keeps the single message, with a plain `Tdm` overload for the print commands. The exit status for a database that cannot be opened becomes the named constant `kCannotOpenStatus`, 2. That matches what the print commands already return, so only the template command's status moves from 1 to 2.

The amount failure is the second part. `store::AmountError` from `store/Amounts.h` is not caught here today. It probably escapes to whatever the entry point does with unexpected exceptions, and the user gets no sentence saying the output was not produced. I'll catch it next to the existing `report::OutputError` catch. It prints `e.what()` followed by "Declaratia nu a fost scrisa." for `print` and "Nu a fost scrisa nicio declaratie." for `print-all`, and returns 1. A bad amount is a problem in the data, not an output or opening failure, so it gets 1 rather than 2.

Two edge cases need a look. First, the `OutputError` handler in `print-all` emits a newline first when a progress line is on the terminal, and I should check whether the amount path needs the same. Second, the `print-all` sentence claims nothing was written. That only holds if amounts are resolved before any file lands in `--pdf-dir`, so I need to confirm it. The success line on standard output must not appear in either failure case. Once the helpers move out, this file no longer needs `QGuiApplication` or `<cstdio>`, only `QString` for `q`, and the template command drops its include too. The template command also starts accepting `--pdf=FILE` and gains the quieter Qt handling.

Tests should pin down the following. A database with an unusable amount makes `print` and `print-all` exit 1, with the error text and the matching sentence on standard error and no success line. An unopenable database gives status 2 and the same "nu poate fi deschisa" message for `print`, `print-all` and `template`. The option wording stays as it is: "--pdf cere o valoare", "--pdf este dat de doua ori", "valoarea data cu --pdf este goala", the three `--db` sentences, and the template's own `--pdf` message. Both spellings should work for every option.